A transient run writes four history files, each growing by one row per time step. A case with a very large number of steps can quietly fill the disk that holds the program's folder, and the trouble only shows up when result files fail to write, possibly hours into the run. Before a transient run starts, the program should estimate how much space the histories will take. If that is more than is free, it should say so and ask whether to go on. Answering No must leave everything untouched, including the working case.

calorvia-batch should refuse such a case by default, with exit status 2, and run it anyway when given `--force`.

Today `run()` goes straight from `load_case()` to `build_initial_field()`, `set_up()` and `march()`. Nothing looks at disk space first. The only defence is after the fact: a failed write ends up in `unwrittenFiles_` and is reported as `FileWriteFailed` or `FilesIncomplete`. By then the disk is full and the user has waited for nothing. The check has to run while the case is loaded but nothing has been built yet. That is right after `load_case()`, with `RunOutcome::NotStarted` on a No, so that declining really leaves things as they were.

The estimate needs to be cheap and roughly right. Each of the four histories gets a row per step, one for t = 0 and possibly one for the steady state, so Nst + 2 rows. For the row length I will use `historyRow(0.0, 0.0)` plus a newline, and allow 200 bytes per file for the headings. Real rows may be a little longer than the zero row, which is why the question says "about". I will skip the check when Nst is 1 or less, since only longer transient runs matter. If `std::filesystem::space` on `shell_.programDirectory()` reports an error, I will just continue: a failed query should not block a run.

Checking periodically during `march()` instead would still waste the time already spent, so one question up front is better. The question goes through `shell_.tell` with Yes/No and a new bilingual text, `HistoriesExceedDisk`, which takes two values: the size needed and the space free. Sizes need a readable form, so I will add a small helper that uses powers of 1000 and shows one decimal below 10, for example "2.1 GB" but "136 GB".

The batch tool cannot usefully answer a dialog. So `RunOptions` gets `askAboutDiskSpace`, which the batch sets from `--force`. The run also needs a way to tell the caller about a No apart from other NotStarted outcomes. I will add a `declinedForDiskSpace_` flag, reset at the start of every check, which the batch maps to a refusal status with a message pointing at `--force`.

Tests should pin down:
- the helper's output across unit boundaries;
- that turning `askAboutDiskSpace` off skips the question;
- that a No yields NotStarted with the flag set and nothing built;
- that a Yes proceeds.

Faking the free-space figure probably needs a test shell whose program directory can be controlled.